The settings file path can hold a NUL or other control byte. The system calls stop at the NUL, so they act on a different, shorter file. At start-up that file may be read, or renamed aside as unreadable. At shutdown it may be overwritten. A path like that should touch nothing. Loading should start as if there were no settings file, and saving should fail with an error.

Today loadSettingsFile hands the path straight to readWholeFile, and that goes to std::fopen. A path with an embedded NUL therefore opens whatever file the cut-short string names. The later branches can then parse that file, or rename it to "<path>.bad" when it looks unreadable. saveSettingsFile passes the path straight to replaceFile, which can replace that wrong file.

I will use the shared path check, checkPathText, which refuses any byte below 32 or equal to 127. I call it before anything touches the disk. A refused load gets its own outcome, FileRead::Refused and SettingsLoad::Refused, instead of being folded into Missing. It installs the default settings just as a missing file does, so the "Table options" bar is there, but the caller can still tell the two cases apart. The ErrStat from the load-side check is only a local and is dropped. In saveSettingsFile the check fills the caller's err and is traced with kSettingsWriteOrigin. The header enum and its comment need the new value.

The test should append "\0.x" to a real file that holds garbage. Loading must return Refused and show "Table options". Saving must fail with code 64, which is probably the illegal-string code. The file must keep its contents, and no ".bad" file may appear.